The INI update code misreads lines that contain 8-bit bytes. The file is read byte for byte, so bytes such as 0x85 or 0xA0, which are parts of UTF-8 characters like "à", get treated as white space. A line that begins with such a byte can then be taken for a key and overwritten, and section names that end in such a byte get cut short. Only real blanks and tabs should count as padding around keys, section names and empty lines, so that other bytes survive unchanged and are never confused with an existing entry.

Right now KeyOf, IsSection, the section check in CheckWritable and the empty-line test in SetIniValue all rely on QString::trimmed. With the byte-for-byte reading, each byte becomes one character, so 0xA0 is read as a no-break space and 0x85 as a next-line character. Qt counts both as white space. A line "\xa0Password=alt" therefore has the key "Password", and setting Password overwrites that line when it should leave it alone. In the same way a section header whose name ends in the second byte of "à" loses that byte when it is compared, and CheckWritable's test that the name equals its trimmed form treats the section as padded.

I don't want to change how the file is decoded or to add special cases for single byte values. The real rule is simpler: only space and tab count as padding in this format. So I add one small helper that strips only those two characters from both ends and use it everywhere trimmed() is used now. That covers both key trims in KeyOf, both trims in IsSection, the check in CheckWritable, and the non-empty test that updates lastEntry. Keeping them all the same matters. CheckWritable checks a key by passing it back through KeyOf, so writing and parsing have to agree on what padding is.

On edge cases: a line made only of 0xA0 now counts as non-empty, so lastEntry can point to it and new entries go after it. That is fine because the line is kept as it is. Tabs and spaces still behave as before. Comment and section markers are still found after the leading blanks are stripped. Other callers of trimmed() elsewhere in the project, if there are any, still need a look for the same problem.

The test should pin down that a 0xA0 byte before "Password" is not taken as a blank. The line stays byte for byte, and the new Hostname and Password entries are added after it rather than replacing it. The existing test that leaves 8-bit bytes of other lines untouched should keep passing.